When a tool panel opens beside or over other panels, some of its own controls can end up outside the window or off the screen. Its window takes the size its resource gives it, and that can leave buttons or captions out of sight. It can also land on top of the title bars and controls of panels opened along with it. A user should see every control of a newly opened panel, with its caption, whole and on the screen. Panels opened together should leave each other's title bars and controls in sight, so nothing the user needs is hidden.

Right now placeInSight builds a scene from the main window's plots, the related frames, the openedWith frames and the other shown tool panels. It then asks placeWindow for a window whose size is the panel's current size, with a minimum that is at least the fallback minimum and the panel's width. The panel's controls play no part in this. If the screen is short, the placement may keep the full resource size or shrink it anywhere. Whether the controls stay whole is left to chance. Neighbours opened with the same command count only as whole frames to cover as little as possible. Nothing marks the parts of them that must stay visible.

I want two things. First, a measure of where the panel's shown controls sit inside its content, so the request can carry a "whole" size. That size is the window's width plus a scroll bar's breadth, and the height ends kButtonMargin below the lowest control. I fill it in only when that height is smaller than the window's height, meaning the resource leaves spare room below the controls. Cutting the window there keeps every control whole and lets the rest scroll. The extra scroll-bar width means the bar never covers a control.

Second, a list, in screen coordinates, of the title bar and the shown controls of each panel opened with this one, the controls each grown by kButtonMargin and clipped to the client rectangle. These go into the scene as openedWithControls. placeWindow can then offer places beside them and keep them clear, instead of only weighing how much frame gets covered.

For the edge cases, a control that is not visible, or a widget or caption that is null or hidden, must be skipped. In controlsArea a widget counts only if it is the content itself or lies inside it, so mapTo stays valid. If the panel has no window, both helpers return empty. The title-bar strip exists only when the client top lies below the frame top. Both helpers belong in the header next to commandButtonArea. placeWindow has to honour request.whole and the new scene field. Its scoring also probably needs to prefer a larger shown window over one that covers less. The callers that collect openedWith frames need a look, so they can pass the control areas too.

A test should open real panels on the 1600×1000 and 1280×800 screens. It should then check that each visible control and caption of the new panel lies inside the panel's shown area intersected with the available screen geometry. When it fails, it should name the control that does not fit. It should also check that panels opened together leave each other's title bars and controls uncovered.